UTF-8 truncation is written out by hand in many places: dialog lines, input labels, window text, file names, snapshot captions and saved records. Each copy is a slightly different variant of the same logic. Cutting a string to fit a fixed buffer should behave the same everywhere and live in one place, so every field keeps whole characters and a fix only has to be made once.

Today CMessageDlg::SetLine takes the shorter of strlen(text) and the buffer size minus one as its cut point. It then steps the cut back while the byte there has the 10xxxxxx continuation pattern, and only while the cut is still short of the full length. This guards against reading past the end and against splitting a character. The CNameInputDlg constructor and CWnd::GetWindowText repeat the same loop. Other files carry their own private copies, named CutUtf8 and CutAtCharBoundary. I want one shared CutUtf8 in TextCodec, taking a string and a byte limit, that every caller uses.

In SetLine the limit is sizeof m_szText[index] - 1. I copy the returned string's bytes into the buffer and put the terminator at its size. The index range check and the width assignment stay as they are. A null text still maps to an empty string. Tests should pin down three cases: a short line is copied whole; a line whose cut point lands inside a multibyte character loses that whole character; and a line that fits exactly is left unchanged.